Hover over a story line always comes back as Markdown, even for an editor that cannot render it. One example is eglot without a Markdown mode. Such an editor then shows raw asterisks and backticks around the line description. Hover should honour the order of markups the client lists in its hover capability and answer in the first one the server can write. It should still default to Markdown when the client says nothing. This matters so that the description reads cleanly in every editor.

Today HoverJson hard-codes the kind "markdown", and the Hover text it wraps is always Markdown. The server reads several textDocument capabilities in Initialize, such as diagnostic and rename's prepareSupport, but it never looks at hover.contentFormat. The fix is to read that list once at initialize, store the chosen markup in ServerSettings, and pass it from DescribeLine through HoverJson into Hover. Hover then has to emit unmarked text when plain text is asked for, and that needs a look in the Hover code itself. The returned kind must match: "plaintext" or "markdown".

The rule I pick is to walk contentFormat in order and take the first of "markdown" or "plaintext". A missing list, a missing key or a non-array value means Markdown, which keeps today's behaviour. A list that names only formats we don't write, such as "html", falls to plain text, because plain text is the safest choice for an unknown renderer. I keep Markup::Markdown as the default argument on both Hover and HoverJson so existing callers stay unchanged. The test should go through initialize with each shape: an empty object, plaintext alone, plaintext before markdown, html before markdown, and html alone. It should check the kind, and check that the hover text contains "**" or a backtick exactly when the kind is markdown.